Calibration records that the program names itself (as-found, as-left) are written through symbolic links today. A link already at such a name, even one pointing nowhere, redirects the write to some other file. Files the program names should never follow a link, while files the user chose keep today's behaviour.

TMemIniFile::UpdateFile hands its text to WriteFileAtomicOrThrow with no word on who chose the name. A record path from CalibRecordPath is therefore treated like any user file, and a link there is followed. I am adding a TFileOrigin setting to TMemIniFile (files.h supplies the type), with SetFileOrigin and a member that defaults to User so every existing caller stays as it is. UpdateFile passes it on. TCalib::Save gets a defaulted aOrigin and sets it on its ini. SaveCalibRecord passes Program. I carry the origin on the object instead of adding a parameter to UpdateFile, because UpdateFile is an override of TCustomIniFile and its signature should stay put.

CalibRecordPath should also treat a dangling link as a taken name. QFileInfo::exists reports false for a link that leads nowhere, so I add an isSymLink check alongside it. What WriteFileAtomicOrThrow does with Program still needs a look. A test should place a link, live and dangling, at the record name and check that the link's target is untouched and the record lands under another name.